Skins written by other authors often carry numbers that do not fit the fields they are loaded into. A glow size of 300 or -5, or a too-large offset or width, silently wraps around today and becomes a value of the other sign or a small random number. Such skins should load with each number held at its field's nearest limit. Separately, when a skin is refused, the error message copies in the whole offending text. A million-character value makes an unreadable, enormous message. Errors should quote long values only in part and state their length.

Today every narrowing in the loader is a plain cast. `TextNumber` and `IntNumber` read GLOBALINFO numbers as `int` and `static_cast` them to `int16_t`. `ReadStoredGlobals` does the same with the stored shadow offset, blur and transparency. The `KV_BYTE_KEY` setter turns any section value into `uint8_t(i)`. So a `GSIZE=300` ends up as 44, and `HGSIZE=-5` becomes 251. Nothing is refused and nothing is reported, and the glow is just wrong. A very large offset can even flip sign.

The cause is the truncating conversion itself, not the parsing. I could reject out-of-range numbers instead, but the aim is to load foreign skins rather than refuse more of them. Rejecting would also need per-key range knowledge that the key tables don't carry. Saturating to the target type's limits is the least surprising result: 300 becomes 255, -5 becomes 0, and an oversized `int16_t` becomes 32767 or -32768.

I'll use `ClampTo<T>` at every one of these sites and at the matching ones in the image loader. `ClampTo<T>` is a single clamp helper templated on the destination type, and both `int16_t` and `uint8_t` need to work with it. I still need to check where that helper is declared and make sure this file sees it. The image loader's `static_cast` calls on the image count, mask type, widths, draw mode and border width get the same treatment, and so does `DeriveBorderWidths`. That keeps a border value of 40000 from turning negative.

For the messages, the two `EConvertError` rethrows here currently concatenate the section name and the inner message verbatim. The inner message can already contain the whole raw value. The section name comes from the file and is unbounded too. I'll pass both through the shortening helper that lives with the image-value parsing. That helper keeps the first 64 characters and appends the total length. This file therefore needs to include `sSkinManager_ImageValue.h`. The key name stays unquoted, because it comes from the fixed key table. The exception type stays `EConvertError`, so callers that catch it behave as before.

The tests should pin down several things. `GSIZE=300` and `HGSIZE=-5` should load as 255 and 0. A border value of 40000 should load as 32767, and -70000 as -32768. For a refused skin with a million-character value, the message should stay under a few hundred characters, still name the key, and still state the length. The same round of changes also stops text keys such as AUTHOR, and "!" values that name no .BMP or .PNG, from being read as images. A test should confirm that such a skin loads with its text intact and with no extra masks.